Forms in the port have no way to react when they are asked to close. A form cannot veto its own close, and it cannot ask to be destroyed rather than just hidden. Dialogs also lack an Esc key that presses their cancel button. The About box needs all three. It must re-enable the main window's "Acerca de" command when it closes, free itself, and close on Esc from anywhere in it.

Today the close-action enum has only caNone and caHide. TForm does not override closeEvent, so closing a form just hides it, and the form never gets a say. I am adding an OnClose handler that takes the action by reference. It is preset to caHide so that a form with no handler behaves as it does now. I am also adding caFree. caFree accepts the event and then calls deleteLater rather than deleting at once, because the close event, and whatever started it, such as a button click, may still touch the widget. The handler runs inside Guarded. If it throws, the error is reported and the action falls back to caNone, so the form stays open. Hiding or destroying a form whose cleanup failed would be worse.

For Esc, I am adding a free function, SetCancelButton. It puts a window-context QShortcut on the button's window. The shortcut clicks the button only while the button is visible and enabled.

A table-driven test should cover four cases: no handler hides, caNone keeps the form visible, caFree keeps the pointer alive until deferred deletes are processed, and a throw both keeps the form open and shows the error. A second test should press Esc from a focused edit field and check that a disabled button is not clicked.